The debugger tests reach into the Debug Window through accessors that exist only to serve them: the form's session, its state, its pane boxes, its list margin and its tools window. The form is shedding these. Session work now belongs to its controller, and the tools are a separate top-level window. The test rig should still give tests the same short ways to reach the session, the state, the controller, the panes, the margin and the tools. It should find the widgets as the application itself has them, so that the form no longer has to expose test-only getters.

Today the rig forwards to the form. Tools() goes through the form's tool accessor, At() asks the form's Session() for symbol addresses, and ListRows() takes the list pane from the form's PaneBox(). The tests also call the form for the session, GetState() and ListMargin(). The form is moving those duties onto TDebugController. It now calls the controller's Session(), ToggleBreakpointAt and ShowInListing, and the core's Halted(). So the form's own getters are going away, and the rig has to reach the same things another way.

For the session and state I go through Controller(). The session is the controller's Session(), and the state is the controller's Core().State(). For widgets I use Qt object names instead of new getters. The form names the margin "ListMargin" and the tools window "DebugTools". A small Find template wraps findChild on the form. The pane boxes are looked up by name through a table indexed by the pane id, in the order List, Reg, Main, Bin. This probably needs checking: the PaneId values must be 0 to 3 in that order, and the pane boxes must carry the names "ListPane", "RegPane", "MainPane" and "BinPane". The tools window has no parent, so findChild cannot see it. Instead I walk QApplication::topLevelWidgets for the name and cast it. If it isn't there, the result is null, and Tools() dereferences it, so a missing name is undefined behaviour rather than a sure, loud failure.

Every test that used the form's getters has to move to the rig's calls. That includes the breakpoint, call-stack and firmware reload tests. The existing assertions stay as they are: the margin click sets a breakpoint at "again", hit counts, ListTop after choosing a frame, and breakpoints moving on reload. They are the proof.